Reading a path whose parent is a map currently drops out of the quick tier and goes to the whole tier. Map reads by any key are common, so such reads should stay on the quick path. The comment describing what the quick tier may do must say so accurately.

Today the quick tier accepts elements that are constants, locals, or a paren holding one integer sum or difference. It accepts parents that are a block indexed by an integer or an object whose field the step kept. It promises to make no call, raise no error and run no code. When the path does not fit, it answers false having done nothing, and the whole tier then takes the path from its start. A read through a map falls outside this, so it always pays for the whole tier even when it is just a lookup.

I want the quick tier to also accept, for reads only, a map parent with any key. That breaks the "makes no call" promise, but only in a narrow way: the one call allowed is the map's own lookup. The lookup must still raise no error and run no code, which I still need to check, or the fallback to the whole tier would no longer be clean. Writes stay excluded, since inserting into a map has more effects and the do-nothing-then-fail contract is harder to keep. So the comment has to change from "makes no call" to "calls nothing but a map's lookup". The quick tier code needs the matching case. Tests should pin down map reads by several key kinds taking the quick path, a missing key giving the same result as the whole tier, and map writes still going to the whole tier.